The list of index files and key expressions the program rebuilds (the "table of tables") is copied by hand in several places: the index-table test, the code that writes tables, and so on. The small field-definition helpers (character, numeric, date, logical) are also redefined in each file. The copies can drift. Then the test checks its own list rather than the program's, and a wrong key in the program would pass. I want one source for the index files and keys, and one for the field helpers, shared by the program and the tests. Behaviour must stay the same, including the count of 57 index files.

Today the test defines its own IndexSpec and TableSpec, plus local C, D and N helpers that build FieldDef values. Logical fields are written inline as {"REALISASI", 'L', 1, 0}. table_of_tables() returns, for each table, its name, its fields and its index file/key pairs. AllFiftySevenIndexFilesBuildSound creates each table and fills 400 rows, deleting every 17th. It builds each index, checks the stored key_expr and the upper-cased ".NTX" filename, then edits rows and appends one. It runs integrity_check and finally expects built == 57. The table-writing code has its own copy of the same pairs in table_defs(), and the tax tables carry another copy of the helpers.

The problem is duplication, not wrong behaviour. The test passes as long as its private list is self-consistent, so it says nothing about the keys the program actually uses. If someone edits a key in one place, the other copies silently disagree. So I'm moving the index table into a shared shell/index_table.h. It exposes kTables (entries with a name and keys, each key a file and an expr) and a keys_of lookup. The helpers, now including L, move to shell/fields.h.

In the test I keep only what the program does not define: the field layouts used to generate rows. table_fields() becomes a map from table name to FieldDef vector. The loop iterates shell::index_table::kTables and looks up the fields for each name. I could have kept TableSpec and only replaced the index part, but pairing by name lets the program's list drive the loop. A new table added there then fails the test until fields are supplied, rather than being skipped. That is why I add ASSERT_TRUE(fields.count(t.name)) before fields.at.

A few details follow from the shared types probably being string_view. dir.file needs a std::string, so I build one from t.name and ix.file. The uppercase comparison constructs its string from ix.file. The key_expr comparison against ix.expr should still work if the header stores a std::string. The map is keyed by string_view over string literals, which live for the whole program, so the keys don't dangle. Lowercase and mixed-case file names such as Giro1 and giro_pi1 still map to upper-case .NTX names through the same toupper check.

Elsewhere, TableDef in the table writer switches to std::span<const IndexDef>. Its table-of-tables entries come from keys_of. The few tables the table of tables doesn't rebuild (KARYAWAN, MASTCOS, RELASI, TIPE, SALES, GENERAL, OTL_GRP, OTL_MBR) get their own constexpr arrays. The tax tables drop their local helpers for the shared namespace. Any other file with its own C/N/D helpers probably needs the same treatment to avoid ambiguous overloads. That still needs a look.

The test should still pin down the same things. Every entry in the shared table must have generated fields. Each index build must report 400 progress steps. The stored key expression must match the shared expr exactly, and the file name must be the upper-cased name plus ".NTX". Integrity must hold after the edits and the append. The total must be 57, which now guards the shared list against an index being dropped or added by accident.